While the credits roll, the message window stays up, and after the credits an empty one is left standing under the title screen's panels. During the roll, only the window menu's maximise entry is switched off. Its other entries can still open screens, which then sit hidden behind the credits. The window should be gone for the roll and come back only with the next text. Nothing in the menu should open a screen until the roll is over, and the menu should be usable again once the roll ends or the game is reset in the middle of it.

Today StartRoll switches the state to gstate::kRoll and greys one entry, looked up by its SJIS caption through kit::SetMenuItemEnabled. EndRoll turns that entry back on. EndRoll only starts the ending, though: it sets r.ending and fades the music. DrawRoll is where S(17) returns to 0 and waitKind is cleared, so the entry comes back a little early. The larger problem is that every other entry that opens a screen stays live for the whole roll. The message window is never closed either, so whatever was on it stays there, and after the credits it stands empty under the title's panels.

Rather than hard-code more captions, I want StartRoll to close the window and then let UpdateMenuItems recompute the whole menu from the game state, which is now kRoll. I call it again where DrawRoll finishes the roll, and in ResetToScript when a reset breaks off a running roll, after gameState is back to kRunning. I still need to check that gameState has left kRoll by the time DrawRoll makes that call. The bar in full screen and F10 also need a roll check so they cannot open a screen. The kit::Sjis helper and the text_codec include then go unused.

A test should pin down several things. During the roll, screen-opening entries are grey and the bar does not open. After the roll and after a mid-roll reset, the entries work again. No empty window remains after the credits, and the next text opens the window.